The drawing window should draw what the loaded DXF holds, in each layer's colour, and show it faithfully at any zoom. A bar of 0.01 mm drawn on the red "REBAR" layer inside a 400 × 600 outline on the yellow "POLY" layer is far smaller than a pixel at the fitted view. It must still appear as a red dot at its position, not vanish and not bleed over its neighbours. Zoomed in far enough, the same bar must show as a red ring with an empty middle, not as a filled disc.

The tests for the drawing window already check zooming about the pointer and fitting through `toScreen` and the view's size. Nothing yet checks what actually ends up on screen. I still need to look at how the view paints entities. Probably it either ignores layer colours or computes the circle's on-screen radius as below one pixel and draws nothing, so a very small bar disappears at the fitted zoom. That matters because reinforcement bars are exactly the small things a user must see in a section.

I want the painting to use each entity's layer colour. A circle whose radius maps to less than a pixel should become a single dot at its centre, and above that threshold it should be drawn as an unfilled outline. I considered letting the view expose a list of what it would paint and asserting on that. But the complaint is about pixels, so the test grabs the widget with `grab()`, converts it to a `QImage`, and reads colours near `toScreen` of a drawing point. That means pulling in `QImage` in the test file.

Lines are antialiased, so an exact pixel match would be fragile. The check therefore looks at the 3 × 3 neighbourhood around the floored screen point and accepts a pixel whose every channel is within 80 of the target colour. Points that fall outside the image are skipped. At the fitted view I expect red at (100, 300) and yellow on the outline's right edge at (400, 300). I also expect no red at (200, 300), which guards against a dot drawn too large. For the zoomed case, `zoomAt` is applied 47 times by 1.2 about the bar so its 0.005 radius becomes some 40 pixels. Then the centre must not be red, and the points one radius to the right and one radius down must be red. That pins down that the bar is an outline and not filled, and that the switch from dot to circle happens.

The DXF for the test needs a TABLES section defining the two layers with colour numbers 2 and 1, placed ahead of the drawing built from `test::lwpolyline` with `test::RECT` and `test::circle12`. The window is opened through `nextOpenFile` and `OpenButton` as the other tests do, and then `Show` is called so the view has a real size to paint into.